When memory runs out, the interpreter can fail again while it builds or reports the no-memory error. It then fails without end or crashes instead of ending cleanly. An uncaught no-memory error should still print a report line and end the process with status -2, even if memory stays refused.

Today `init` resets the unwinding state and registers the mark callback. `uncaught` builds the text with `error::report` and writes it, then flushes and quits with -2. Building that report string is ordinary C++ allocation. When memory is exhausted, `report` can throw `std::bad_alloc`, or it can raise a further error. Either way the uncaught path never reaches the line end and the quit. I want two things. First, a ready-made no-memory error prepared at start-up, so `init` calls `error::prepare_no_memory()`. That function returns early unless the stack, symbols and error datatype are ready. Second, a guarded `uncaught`.

Rather than making `report` itself allocation-free, I catch `std::bad_alloc` around it and fall back to the fixed string "*** Internal Error: not enough memory". A static `reporting` flag covers re-entry. If reporting raises an error that comes back into `uncaught`, the second entry writes that fixed line directly and does no report work. Both paths then end the line, flush and quit with -2. A test should pin down that exhausting memory with no `try` still prints a report or that fallback line and exits with -2.